The source no longer follows the project's formatting conventions. Over several files, long call chains, wrapped argument lists, switch cases written on one line and aligned trailing comments have drifted from the layout the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, Command::plan prints two messages through m_terminal.message: the "No such archive" error and the "No archives; no playlist written" notice. Command::run prints the summary line with std::printf and qPrintable. The first and last of these break the QStringLiteral(...).arg(...) chain after the literal. The "No archives" call is one long line. The formatter wants something else. It breaks after the opening parenthesis of message, so the literal and its arg chain sit on one continuation line. For the printf call, it moves the qPrintable argument onto its own indented line and refills the counted(...) arguments so they pack more tightly.

I re-lay these calls only. No tokens move: the format strings, the order of arg arguments and the counted labels "playlist", "archive", "track" and "problem" stay exactly as they are. I don't hand-tune the wrapping. I accept whatever the formatter emits so that the next run is a no-op. The other files get the same treatment. In the walker, trailing comments are realigned and the entryList call is rewrapped. In the test generator, a condition breaks before ||. In the message code, the one-line switch cases in TrackFailureMessage are expanded to one statement per line.

Since nothing here should change behaviour, I don't need a new test. The existing suite should pass unchanged, and the build should produce the same output text. The useful check is that running the formatter again over the tree leaves no changes. It's probably worth wiring that check into the build or CI so the drift doesn't come back. I still need to confirm the exact formatter version and configuration the project uses.